Closing a graph window leaves its drawings behind. The lines, rectangles and other tools drawn in that window stay in the document's database with no window to show them. If a tool was half drawn (first point placed, second not yet), the document stays stuck in that second stage with a current tool nobody can finish. A window opened again in the same place may show drawings it never had. A window's drawings should close with it, any unfinished tool should be abandoned with the document back to idle, and other windows' drawings must be left alone.

Today each graph view's drawings are database entities of the tool kind (the test counts kind id 2181), tagged with a group id that ties them to one window. Nothing removes them when the window goes. The view has an OnCreate that sets up its results, but it has no matching destroy handler. So the entities outlive the view, and the document keeps whatever tool state the view left. That can be a current tool and a tool view pointing at a dead window, a mode such as MODE_RECTANGLE_SECOND, or a selected drawing in MODE_EDIT_TOOL_SELECT or MODE_EDIT_TOOL_MOVE.

The cleanup belongs with the mode handlers, because they already know the view's drawing group and how DeleteAllDrawings works. I'll add DropDrawings to CModeHandlers and call it from a new OnDestroy on CTalusimOlectraView, through CGraphModes(*this), guarded by Doc() being non-null. That needs ON_WM_DESTROY in the message map and the GraphModeHost include. I prefer this to hooking the frame's WM_CLOSE. OnDestroy runs however the window goes away, and by then the user has already agreed to close it, so DropDrawings must not ask anything. That is the difference from DeleteAllDrawings, which asks first and moves focus to the command line.

The order of steps matters. If the document's tool view is this view, I first decide whether the mode is past the first stage of a tool. I take that as FirstToolStage(mode) being neither idle nor the mode itself, which means the second point can no longer come from here. Then I delete the current tool and clear the tool view. Separately, if the current entity is a tool of this group, I clear it, and I end the mode if we were selecting or moving a drawing. I set MODE_IDLE only in those cases. That way a mode belonging to some other window's work, or a plain first stage, is left alone.

To delete the drawings, I collect matching entities into a vector first and then delete them. Deleting while walking the database by index would shift the positions and skip entries. I pass false for the repaint flag, since no other window shows these drawings and this one is going away. I'll still check that DeleteEntity with false does nothing else we rely on.

One edge case is a view that is never the tool view, which should only lose its own group's entities. Another is a null document during teardown, which both the view guard and the early return in DropDrawings handle. A third is group ids tied to a window's place. The test reopens the same split id and expects no drawings, which probably means the group id is reused there, so a full purge is needed rather than hiding the drawings.

The test needs two views, each with a line. The closing view also gets a rectangle started by one click, and the test asserts MODE_RECTANGLE_SECOND and two entities in its group. After WM_CLOSE on its frame and an idle pass, the group should have zero drawings, no current tool, and MODE_IDLE. The other view should keep its one drawing, and a view reopened at 2901 should have none and report HasDrawings false. While I'm here I also want to pin the right-click path on a drawing. The menu should carry ID_CONTEXT_DELETE_TOOL and ID_CONTEXT_FORMAT_TOOL but not ID_GRAPH_SPLIT_VIEW. A delete sent to the main frame should reach the view and remove the line. That needs Menu.h for the tracking menu.